The flat-bet simulation test compares simulated EV against the exact analysis, but it builds its own copy of the six-deck rules by hand instead of using the rules the simulation config is built from. The two lists can drift apart silently; the hand copy already lacks the shuffle point. I want both the simulation and the exact analysis in that test to come from one shared definition of the rules, so the comparison always checks the same game.

Right now SixDeckConfig builds a Settings object inline (six decks, SplitBase 1, ResplitAces, Insurance, a "1/4 Cards Remaining" shuffle point and probably the other doubling, peek and surrender fields) and turns it into sim::SimRules. The FlatBetBasicStrategyAgreesWithTheExactAnalysis test then writes out a second Settings by hand for analysis::GameRules::FromValues. That copy has to be kept in step manually, and it already differs: it never sets ShufflePointText. If someone changes a rule in one place and not the other, the EXPECT_NEAR against exact->evPercent would compare two different games and either fail for no real reason or, worse, pass while meaning nothing.

I'll pull the Settings construction out into a SixDeckSettings helper that returns the Settings, with a short comment summarising the game, and have SixDeckConfig call it for config.rules. The exact-analysis call in the test then uses SixDeckSettings() too. I prefer this over having the test read the rules back out of config, because the sim and analysis rule types are separate and converting between them would add code that itself needs testing; sharing the plain Settings input is the simplest single source.

The one behavioural shift is that the analysis now also receives the shuffle point. Exact analysis of an infinite-or-fixed shoe probably ignores it, but I should check GameRules::FromValues doesn't read it in a way that moves evPercent. The test's assertions (EV within four standard errors, sdPerRound near 1.15) stay as they are; other tests using SixDeckConfig are unaffected since the config it produces is unchanged.